Two things in the panel feel wrong. First, a failed-deploy banner shows log excerpt lines as plain single-line labels, so a long error like a SQLSTATE message gets cut short and the useful part is lost. Such a line should break between words onto a second line, and anything past that should end with an ellipsis. Second, when a search leaves a server section's sites exactly as they were, the section should stay where it is and open in place to show its matches, not be replaced. Clearing the search should return it to how the user left it.

Right now each excerpt line in `DeployFailureBanner` is a `QLabel` named "excerptLine", and the existing test counts them with `findChildren<QLabel *>`. A plain label either stays on one line and overflows the panel width, or with word wrap on grows without limit. Neither fits a banner that has a fixed place in the panel. Log lines such as "SQLSTATE[42S21]: Column already exists: ... in table 'orders' of the shop's database" are longer than `MenuContentView::panelWidth` allows on one line. I want a small widget that lays text out at its current width, breaks only between words, caps the result at two lines, and cuts the second line with "…". Making it a dedicated class, `ClampedText`, and having it expose the lines it actually shows through `lines()`, lets tests check the layout without reading pixels.

I could elide with `QFontMetrics::elidedText` inside a label. That only handles one line, though, and it cuts mid-word. Setting a maximum height on a word-wrapped label hides the overflow but adds no ellipsis. So I'll lay out the text myself. I'll fill the first line up to the last word boundary that fits, then elide whatever remains into the second line. The banner keeps the object name "excerptLine" on each of these widgets, so the count checks still hold once the type in `findChildren` changes to `ClampedText`.

The layout has edge cases. A line that fits on one row should stay a single line with no ellipsis. One word wider than the whole row has no boundary to break at, so it probably has to be elided on the first line. The result also depends on width, so it has to be worked out again on resize and not only at construction. That's why the test fixes the width, shows the banner and waits for it to be exposed before reading `lines()`. The test should pin down several things. There are exactly two lines. The first line plus a space is a prefix of the source, which proves the break fell between words. The second line ends in U+2026. And the second line without that ellipsis continues the text right after the break.

For search, I need to look at how the list rebuilds on a filter change. It probably recreates `ServerSection` widgets whenever results change, which would lose their state and flicker. The wanted behaviour is that when the filtered sites for a server match what the section already shows, the same widget is kept and just opened. The test guards identity with a `QPointer` and compares it to `section(1)` after render.

The section starts open, so the test first collapses it with `toggleExpandedAnimated` and checks `showsSites()` is false. Typing "example" matches both sites, and after `renderNow()` the section should be the same object and show its sites. Clearing the field should leave the same object, collapsed again as the user left it.